What's This on the program window only works on the force frame, and only on the "Force Bit" and "User Bits" pages. The other option pages carry no help topic. Asking What's This on any page should open the in-app guide on that page's topic. The guide should open beside the program and not in an external browser.

Today SyncPages shows one option frame per page. Only when the page is ForceBit or UserBits does it set a "WhatsThisHelpID" property on fraOption_[1], choosing between two local constants, 27 and 31. Those same numbers are duplicated in ProgramPages::HelpTopic, which returns 0 for every other page. So the other frames get no topic. The topic is also a bare int, which the new help system (a HelpSystem owned by frmMain, with its own help window) cannot check. ProgramPages now maps each of the six pages to a HelpTopic through PageTopic and exposes ShownTopic. I'll drop both constants and the property, and after toggling visibility I'll call SetHelpTopic on fraOption_[shown] with pages_->ShownTopic(). Keeping one table in ProgramPages stops the two copies of the numbers from drifting apart. Patching the property per page here would just keep them duplicated.

The force frame is still shared by two pages. Because the topic is set on every sync, switching between Force Bit and User Bits must update it. The caption update for fraOption_[1] stays as it is. A display test should trigger What's This, click a line in the force list, and expect the help window to be visible on ForceBitChange. It should also check that the clicked line keeps its tick.